The log window's context menu has no way to view or change how the log itself is configured on the server, such as its file, size limits or syslog destination. An administrator has to leave the viewer to adjust them. A "Log Settings..." entry in that menu should open the log's settings. It should save only what actually changed, and it should tell the user clearly when saving fails.

The header for FWndLog exposes actions for copy, clear and highlighting, plus finder and encoding state. It knows nothing about the server's "Log" table, which holds each log's file and syslog streams. I am giving the window its own table object and a dictionary rebuilt from it. The window selects the table asynchronously when there is a connection. The settings action starts disabled and becomes enabled in slotLogReady once the rows arrive, so the dialog never opens on empty data. I am adding a settingsAction() and logTable() getter, mainly so tests can wait on the action and inspect the table. I am loading the table per window instead of fetching it when the menu item is clicked, which keeps the menu item responsive and lets the dictionary answer which streams belong to this log.

There are several edge cases. On cancel the table is reverted. An unmodified table is not saved. Read-only connections still open the dialog, with editing gated by mayModify. A failed save may have removed a stream after its address changed, so I reread the table and re-add any prior stream that is now missing, then warn. The test should pin down the exact LogCtrl statements sent: a single one when only the size changes, a remove plus an add when the file name changes, and none when nothing changes. The menu-order test also needs the new entry.